Several file-set crash tests each declare their own local guard that clears the file-set hook on scope exit. Some also copy the same cut-at-step hook and the same hidden-file check. This boilerplate should be shared so the crash tests stay consistent and short.

In this test, AnEntryACrashCutThatCannotBeMadeWholeIsLeftOut, a local struct THookOff has a destructor that calls SetFileSetHook({}). That way a hook a test installs never leaks into later tests, even when an expectation fails or something throws. The same struct is copied into the transfer, export, desktop recovery and project-file tests, and the file-set test declares its own at namespace scope. Several of those tests also repeat the pattern of setting a hook that notes the "record" step, throws EFileSetCrash at step k and catches it, and they repeat the hidden-file listing.

I am moving the guard into a shared test-support header as kdstest::TFileSetHookOff. This file includes that header and uses a const instance in place of the local struct. The behaviour stays the same: the hook is cleared when the test's scope ends. The other tests switch the same way. The file-set test keeps its THookOff name through an alias. Export and project files also move to a shared CutAtStep and HiddenFiles, and desktop recovery to CutAtStep. This test's assertions stay as they are.